Two error messages in the record commands mislead users. When the table name given to --detail, --files or --extract is not in the transfer model, a missing or unreadable file is reported instead, so the real mistake stays hidden. And when --extract's target folder is an existing file, the error claims the folder does not exist. Users should get the error that actually applies.

Today PrikazDetail, PrikazSubory and PrikazExtrahuj call nacitaj first and only then call zaznamVSubore. That function looks up the table index and checks whether the record is in the file. So a bad table name together with a missing file gives the file error, and the table error never appears. I'll split the check. The table lookup moves into its own helper, which runs before the file is read, because it needs only the options. zaznamVSubore then just checks the record, given the index and the id. For --extract, QFileInfo::isDir alone can't tell a missing path from a file, so I'll check exists() first and add a "%1 nie je priečinok." message for a non-directory. The folder check still comes before the table check.

In the tests, the case where the target folder is the model file now expects "%1 nie je priečinok.". A new case runs --files with table NIC and a nonexistent nie.xml and must report "Tabuľka NIC nie je v modeli prenosu.", which pins the order. Other tests and docs that quote the old folder message probably need a look.